Native modules have no way to push events to scripts. The runtime can only deliver Linking 'url' links. Bundles expect to subscribe to module events with DeviceEventEmitter.addListener or a NativeEventEmitter built on a module, and a native module expects to call sendEventWithName. Scripts need to receive these events in the order they were sent, and a listener that throws must not stop the other listeners.

Today the runtime header offers only emitURL, which posts a job that calls the prelude's "emitURL" hook with a string. Nothing lets a module send an event of its own. I want one general channel instead, emit(name, body), which posts to the engine thread and calls an "emit" hook with the name and the converted body. Linking then becomes the event "url" with the body {url}, so RootView and the Linking test switch to it. Because jobs on the engine thread run one at a time in order, emission order is preserved. Modules reach the channel through a sink the runtime installs on every registered module. The sink holds a weak pointer to Core, so an event sent after the runtime is gone goes nowhere. The destructor clears the sinks. The prelude probably needs an emit hook, DeviceEventEmitter with addListener, remove and listenerCount, and NativeEventEmitter. I still need to check how it isolates a listener that throws.

While I am in the header I also want to document that the engine thread pushes its own GLib main context. That way whatever the engine library schedules stays off the application loop. A test should send many events from a module and check that they arrive in order. It should also check that a throwing listener is logged for every event while the others still run, and that a removed listener hears nothing more.